Today, when records cannot be written out to a file, the program can end as if all went well. A failed write or flush is reported only through a status that callers usually ignore. Closing a unit gives no result, and the end of the run closes everything silently. A run with lost output must say so, naming the unit and the file, and it must end as a failure. Nobody should be left trusting a truncated output file, such as the observation table.

Right now `close` returns void and `close_all` returns nothing. When `flush_buffer` hits a write error, it sets the last message through `fail_errno` and returns a code. If the caller drops that code, the error is gone for good. `run_program` calls `close_all()` and then `fflush(stdout)` without checking either, so the exit status says nothing about lost output. The program then closes its output units with a plain `rt::close` and can report success over a half-written table. I don't want to depend on every caller checking every write. Instead, the connection remembers its first output failure. `close` then returns it, and the unit table keeps it until it reaches the screen. `close_all` gives back the screen lines of failures not yet reported, so `run_program` can print them and set the error status. `close_or_stop` suits callers that want a stop naming the file, and `check_output_or_stop` covers the check before a normal end.

Some edge cases need care. A failure must be reported only once, whether that happens through close, stop or the end of the run. A unit closed earlier must still be reported at the end. Standard output itself can fail on the final flush. The program should also remove the table left by an earlier run, so a failed run leaves none behind. Tests should fill a device (or force a write error) and check that each failure gives exactly one line, a nonzero exit, and no leftover table.